Each asset generator (sprites, art, ground, tracks) reads its description file with its own copy of the same loop: load the file, cut off `#` comments, skip blank lines, count line numbers for error messages. Each also writes PNGs through a tools-only helper that duplicates the game's own image writing. The copies have begun to drift. For example, ground descriptions treat `#a0b1c2` as a colour, not a comment. I want the sprite generator to share one line reader and one PNG writer with the other tools, with its accepted input, error messages and output files unchanged.

Today `read_description` in the sprite generator opens the file with an `std::ifstream`. It walks it with `getline`, truncating at the first `#` and skipping any line where no first word can be read. Every remaining line must be a `sprite` statement with a file, a width and height from 1 to 2048, a kind, and `key=value` pairs. The art, ground and track readers each carry their own variant of that loop. The track reader even loads the file through `fopen`/`fread` and splits on `\n` by hand. Output goes through `write_png_file` from `tools/imagewrite.h`. Stacked mip levels get an extra `[mip_custom]` text tag.

I'll move this file onto the shared pieces the other tools are adopting. `desc_load` reads the text. `desc_each_line` with `DescComments::Hash` strips comments and hands each line to a lambda with its number. The lambda returns false to stop with an error and true to carry on. That keeps the plain-`#` comment rule this reader had, rather than the blank-after-`#` rule ground needs for colours. The lambda no longer checks whether a first word was read. That relies on the helper dropping lines that are empty after the comment is cut, so I should confirm it really does. For images I call `write_png` from `core/image.h` with `channels = 4` and `compression = 9`. The mip case also passes `.text = "[mip_custom]"`, so the tag still marks stacked output. I set compression explicitly, on the assumption that it matches what the old writer produced; that still needs checking.

A test should pin down several things. Comment-only and blank lines must be skipped. Errors must name the right line number. A bad line must stop the read. A mip sprite must still carry the `[mip_custom]` text when read back.